The segmented downloaders for HTTP, FTP and SFTP each repeat the same handling for a connection whose range fails: they log that its range goes to the others still running and keep the first error. Every copy must be fixed separately. One shared behaviour is wanted, with the same log text.

Today CFtpSegmentedDownload::Serve does the same thing in two places: after a TLS failure on a connection that never opened, and when a range ends early while not stopping. Each time it calls Note with "its range goes to the connections still running", takes m_mutex and stores the error in m_csError if that is still empty. The SFTP Serve does the same with "sessions". The HTTP class has its own private Fail, and every downloader declares its own m_csError.

I am moving Fail and m_csError into the CSegmentedFetch base. Fail takes an optional word for the peers, "connections" by default, so SFTP can still say "sessions" and the log text stays the same. Then FTP's two spots just call Fail(error), and the per-class m_csError members and HTTP's Fail go away. One class, probably the multi-source one, had a comment on m_csError about preferring the first source's failure. Whether it still behaves that way with the shared field needs a look. Tests should check that the first error wins and that the log wording is unchanged.